Every QML view test carries its own copy of the same scaffolding. Each one sets up an engine with the qrc import path, puts a window around the scene, sizes the root, waits for exposure, clicks items at their centre and saves screenshots to SOLVANTINE_SCREENSHOT_DIR. Each also writes its own main that starts a QGuiApplication with the Material style. The copies have already begun to differ, for example in whether a test waits for the window to be exposed. The root-frame test should use one shared way of showing a scene so that these details are written and fixed in one place.

Right now the root-frame test builds everything by hand. ShownRootApp holds a QQmlEngine, a QQuickWindow and a unique_ptr to the root item. It adds the "qrc:/qt/qml" import path, hands the services to the engine, resizes the window, parents the item created by createRootApp to the content item, sizes it and shows it. The file also has its own saveScreenshot, which reads SOLVANTINE_SCREENSHOT_DIR or falls back to the temp path, makes the directory and asserts that the grab saved. Its main sets up the Material style. The library view test, the hero carousel test and the home catalogue test each have a near copy of this, with differences: its own Shown struct, createScene/showScene helpers, and separate item-by-name walkers.

I am moving all of this into one shared fixture, solv::testing::ViewFixture, in tests/support/qml_scene.h, along with a SOLV_VIEW_TEST_MAIN macro. The fixture owns the engine and sets the qrc import path itself. The test still calls services.provideTo(view.engine) before creating anything, so the context objects exist when the root is built. show() takes either a ready item or QML source and a size, parents and sizes the item, shows the window and waits for exposure. That is why the explicit qWaitForWindowExposed calls can go away and the check becomes QVERIFY(app.view.window()). window() has to return null when creation failed, so a missing root still fails cleanly and is never dereferenced. I need to confirm that show() really waits for exposure in every path, or the pixel checks in themesSwitchWithTheirTransition could read an unexposed frame. navigatorPushesAndPops never waited for exposure before, so under the fixture it probably now waits like the other tests.

I keep one helper local: pixelAt(window, x, y). The theme test samples absolute window coordinates, not a point relative to an item, so a free function over the window reference is still the simplest fit. The fixture keeps the window internally and gives it out as a pointer, so the test takes `*app.view.window()` once the check has passed.

Screenshots become `QVERIFY(app.view.screenshot(name))`. The helper should return a bool rather than assert internally, because QVERIFY inside a helper only returns from that helper and does not stop the test. The verdict is better made at the call site. The data-tag branch for "details" gets braces-free two-line form because the QVERIFY no longer fits on one line. Clicking the back button becomes app.view.click(back), which should keep the old behaviour of a left click at the item's centre mapped to the scene.

The includes shrink to match. QDir, QGuiApplication, QQmlEngine and QQuickStyle go away, while QQuickItem, QQuickWindow, QSignalSpy and QTemporaryDir stay because they are still used directly. The hand-written main becomes SOLV_VIEW_TEST_MAIN(RootAppTest), which must create the QGuiApplication, set the Material style before any engine exists, and run qExec. The fixture is a member declared after services and dataHome. Members are destroyed in reverse order, so the view, and with it the engine and the window, goes before the services it borrowed, the same order as before.

The tests themselves should keep pinning the same things as before, and that is how I will judge the refactor. The home shell is present at depth 1. The corner pixel moves from dark to light and back. Right after the switch to light, pageBackground still reads dark, which shows the transition instead of a jump. Every route kind opens an unavailable page whose back button pops the navigator to depth 1 and completes the open task. If these pass unchanged on the fixture, along with the converted library, carousel and home tests, the shared setup is a faithful replacement.